Every control class that shows its own clickable widget, such as labels, pictures and frames, must remember to hook up click forwarding by hand after binding its widget. If a new control forgets, its clicks are silently lost. Each class also carries its own cast helper for its widget, and the base class has hooks that nothing seems to use. The position setters repeat logic that `move` already has. I want binding a widget to be enough for clicks to arrive, with the existing guard against clicks that land after unload kept. I also want the base class trimmed so new controls are harder to get wrong.

Today `Control::setWidget` wires `QAbstractButton::clicked` to `emitClick`, but the program's own widgets that report clicks through an `onClick` callback are handled differently. Each constructor, in Label, Image and Frame, builds its widget, calls `setWidget`, and then assigns `w->onClick = clickRelay()`. `clickRelay` returns a lambda holding a `QPointer<Control>`, so a click arriving after the control is destroyed does nothing. That guard is the part worth keeping. The opt-in per constructor is the weak spot. I'll have `setWidget` recognise these callback widgets, probably through the shared click-source base they have in common, and install the same guarded lambda there. Then `clickRelay` can go, and in every constructor the binding reduces to `setWidget(new …)`.

Alongside this, I'm replacing the per-class casts (`label()`, `pictureWidget()`, and Frame's inline `static_cast`s) with a single protected `widgetAs<W>()` on the base. It returns null once the widget is gone, because it reads the `QPointer`. Several virtuals seem unused: `widget()`, `tabCount`/`setTabCaption` and `isEffectivelyEnabled`. Before I make them non-virtual or remove them, I need to search every subclass for overrides and every caller. A tabbed control or a container that overrides the enabled check would otherwise break quietly. Image's `description()` also needs its callers checked before it goes. In the .cpp, `moveFocusOn` becomes a local helper, so I have to confirm nothing else still uses a `detail::` version.

The four position setters currently store one field and call `applyGeometry`, clamping negative width and height to zero. Making them inline calls to `move` removes the duplication, but only if `move` itself clamps negatives. I'll check that and state it in a comment. Tests should cover three things: clicking a label, picture or frame still emits `Click` with its index; a disabled control emits nothing; and a click delivered after the control is deleted does not crash. Setting a negative width through `setWidth` should still give zero width.